The trailing comments on the raster-operation constants (SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, DSTINVERT) are spaced differently from what the project's formatter produces. The file should match the formatter's output so that reformatting leaves it unchanged and later diffs stay free of whitespace-only noise.

Right now the trailing comments in this header are aligned one column short of where the formatter puts them. Each code line sits too close to its comment, so running the formatter over the file would respace them. The code is correct. Only the whitespace in front of the comments is wrong. The changes to the other files look like the same formatting pass. Short case labels get split so the return goes on its own line, one-line function bodies get expanded, access specifiers get indented, includes get reordered, and comment columns get realigned. So this header probably just needs to be brought into line with those settings.

I'll apply the formatter's alignment rather than adjusting the columns by hand, so the result matches what the tool itself produces. The constant names, values and comment text all stay exactly the same, so behaviour cannot change and no new test is needed. The existing canvas tests, and a formatter check if the build has one, are enough to confirm nothing else was touched.